Popping the first item off a separator-delimited list only works when the list is stored as a value inside a ParamList, reached by name. Callers holding a plain string list need the same pop behaviour (trimming, splitting, single-item case) without a ParamList entry. The ParamList-based pop must keep its current behaviour.

Today plist_pop_item does everything inline. It finds the entry with plist_find and returns "" when the entry or its value is missing. Otherwise it works on the value in place: trim_leading_separators, then list_text_pop to split off the first item, then trim_trailing_separators on the rest. If list_text_pop finds no separator and returns none, the whole text is the item and the value is cleared. None of that string handling needs the ParamList; only the lookup does. So I am moving the string part into its own function that takes a std::string& and the separator, and declaring it in the header. plist_pop_item then becomes the lookup plus a call to it. Copying the logic into a second function would let the two drift apart, which is why I am extracting it rather than duplicating it.

The edge cases carry over unchanged. A text with one item returns that item and becomes "". Leading and trailing separators are dropped. I split the header comment so the trimming rules sit on the string version and the missing-entry rule stays on plist_pop_item. Tests should call the string version directly with leading separators, trailing separators, a single item, and an empty string. They should also confirm that plist_pop_item still returns "" and changes nothing for a missing name or an absent value.